Long unattended polling runs go wrong in three ways. A meter that never answers or never stops sending makes the log pane grow without limit, because it is only saved or emptied every 50th exchange that ends with a reply. A meter that sends endlessly is allowed up to about a kilobyte per exchange even on protocols whose replies are far shorter. A meter in the address list that the protocol's frames cannot carry is polled anyway. Each exchange should end cleanly within the protocol's own reply size, and the pane should stay bounded.

Today `MSComm1_OnComm` appends received bytes to `w_.ReplyText` with a limit built from `kLongestFrameBytes` and `LongestReplyBytes(w_)`, and `FindEndWord` gives up only when the held bytes exceed both. So a non-QM code, whose longest reply is much shorter than 1024 bytes, still soaks up a kilobyte of garbage before the exchange is declared incomplete. `FindEndWord` also passes the whole reply to `findReplyEnd` on every event, which rescans bytes already judged incomplete. In `PollTick`'s time-out branch and in the overflow branch of `FindEndWord`, the exchange ends without touching the log pane. The `CommCount % kLogPaneExchanges` save-or-clear runs only after a complete reply. A silent meter therefore never triggers it, and the pane grows for the whole run.

For the bound, I give the edition a `longestReplyBytes` entry keyed on `ProtocolCode` and use it directly: room is that value plus one. The number of bytes taken is the smaller of what arrived and what is left of the room, or zero if the room is already full. The overflow check becomes simply held greater than that value. I am not keeping the old max with `kLongestFrameBytes`, because that max is exactly what let short-frame protocols run long. `FindEndWord` now takes the count of bytes held before this event and passes `findReplyEnd` the smaller of that and the current total. A whole reply ends its exchange and is emptied, so anything held from earlier was already found incomplete, and only the new tail needs searching.

For the pane, I move the every-50 logic into one `EndExchangeInLogPane` and call it wherever an exchange ends: a complete reply, a time-out, and bytes beyond any reply. It also fires when `w_.LogPane` is larger than `kLogPaneMostBytes`. An endless sender writes long entries, and waiting for 50 of them is too much. The search-mode exclusion (`CommandCode < kSearchOffset`) still applies to the 50-count only. A save can fail and leave the entries in place, so afterwards I trim the pane to its newest entries within the room rather than let a failing disk undo the bound.

For the address list, `BuildNextRequest` today sets whichever next index comes up. An OKTAV address above 127 then probably falls back to meter 1, which polls the wrong meter. I walk the list at most `MeterAddrCount` steps and take the first address that `CarriesAddress` accepts. Each skipped address gets one message per protocol and address pair, recorded in `Meters.PassedTold`, so a looping cycle doesn't nag. If no meter qualifies, and no write frame is waiting (a waiting write goes to the meter it was built for), the poll calls `SendNothing` and returns rather than sending something misaddressed.

Other pieces need to move in step: the edition table gains the field, the protocol header gains `CarriesAddress`, `WriteFrameWaiting` and `SendNothing`, and `BuildRequestFor`'s contract changes so a waiting write goes out unchanged. Edge cases to keep in mind are bytes arriving after the room is full (taken is zero, but `FindEndWord` still runs and ends the exchange) and a list whose index runs past `MeterAddrList` (skipped).

Tests should pin down several things. A time-out at the 50th exchange now saves and clears. A silent meter over 150 exchanges never shows more than 49 entries in the pane and leaves three files holding each entry exactly once. An endless sender keeps the pane within its room whether autosave is ticked or not. The endless-sender case is parameterised per type code, so reply text stays within that protocol's longest reply.